The C++ sources don't follow one consistent format. Reference and pointer declarators bind to the type in some places and to the name in others. Trailing comments are padded into columns. Contents of anonymous and detail namespaces sit flush left. Constructor initializer lists are crammed onto one line. Small accessors are written as one-liners. Long loop headers wrap in an ad hoc way. I want the whole tree reformatted to the project's agreed clang-format style, with no change in behaviour. That way reviews stop tripping over whitespace noise, and future edits produce clean, style-only-free diffs.

The clump grower's source has the same drift as everything else. The Entry struct and the MinQueue alias inside the anonymous namespace are not indented. Grow's signature, the loop over kSteps and the MinQueue local all attach & to the type. The seed-picking for loop splits its condition across lines by hand, with the decrement tucked onto the continuation line. None of this affects what Grow does. The Entry ordering by key and then insertion order, the Fisher–Yates-style swap driven by ctx.rng.Below, and the budget checks all stay exactly as they are.

I'm applying the formatter's output rather than hand-editing only the worst spots. Hand edits would leave the tree inconsistent and invite the same drift back. So the result is whatever clang-format emits under the chosen options: the & and * sit against the name, nested namespace contents are indented, trailing comments get a single two-space gap instead of column alignment, and constructor initializers break before the comma. Short functions defined outside a class lose their one-line form. That is why LineCount expands; the for loop's increment also ends up on its own line. That loop placement looks a little odd, but I'm accepting it rather than fighting the tool with manual overrides.

Every header and source file changes alongside: the generator Run declarations, TileDistances, StartAreas, PlayerRing, the lexer template, and the struct comments in Plan and LineColumn. The only real risk is an accidental token change, so the check is that the build compiles identically. The existing preview and lexer tests should pass unchanged, and seeded generation output should be byte-for-byte the same as before, which pins down that only whitespace moved.